The working window loses work and is hard to use. Closing it discards a completed run and edited inputs without asking. There is no undo over the inputs, and Ctrl+Z in a field only undoes that field's own text. The plot's quantity, its axis and the window size are forgotten between sessions. There is no keyboard way to move between the input pages. The plot exports only as PNG, and the report cannot be exported or printed. Earlier runs cannot be compared. When Start doubles the step, the next run quietly differs from what was typed.

Today the window keeps no history of its inputs. `watchInputs` connects each field's `textChanged` and the heat-transfer box's `toggled` to `noteInputsChanged`, and nothing more. There is no `closeEvent`, so closing just closes. The destructor is defaulted. The Data menu offers CSV, PNG and a larger PNG. The shortcuts cover only Open, Save and F5.

For undo I want one step to mean one user decision over the whole input set, not one keystroke. I record a step when a field's `editingFinished` fires, when the heat-transfer box is clicked, and when a grain type is clicked. I use `clicked` and `itemClicked` rather than `toggled` on purpose. The restore path sets these controls from code, and that must not record new steps. A propellant fill counts as a single step, and so does Load. Undo first records the current state, so that text typed but not yet finished becomes its own step before stepping back.

A line edit takes Ctrl+Z for itself through `ShortcutOverride`. So I install an event filter on every field that ignores Undo, Redo and Ctrl+Shift+Z, which lets the window-level actions fire. This brings a teardown hazard. QDialog's destructor hides the window, and the focused field then finishes editing and would call back into members that are already gone. So the destructor has to disconnect the fields from the window and remove the filter.

Closing needs care about what Save can actually keep. Save writes the report of the completed run with its inputs. It is only meaningful while `state_.shown` matches `state_.completedInput`, with no unreadable fields. If that holds and the run is unsaved or the inputs differ from the file, I offer save, discard or keep open. After saving I close only if the run is now saved and the inputs are no longer modified. The save may have been cancelled or may have failed, so I cannot assume it worked. If the inputs no longer match the run, saving cannot capture them, so I only ask whether to close anyway. For this, `saveReport` and `loadFrom` must set `fileInput`, and Start must clear `completedRunSaved_`. I put the remembering into the same close path, after the user has agreed to close.

Remembered choices go into QSettings. Stored indices are range-checked against `plot::kYChoiceCount` and the x-axis captions, and a stored size is expanded to `minimumSizeHint`, so stale or damaged values do no harm. Page switching wraps around modulo the page count. Ctrl+Backtab is bound alongside Ctrl+Shift+Tab because platforms report that combination differently. Print is enabled only when a printer exists. After a completed Start the run is kept for the runs window, and `runsChanged` is emitted. When Start fails with an `InputError` but the fields were readable and `stored.dt` differs from the typed step, I tell the user which step, in ms, the next Start will use.

Tests should cover several things. Type in a field, press Ctrl+Z while it still has focus, and the whole input set returns to its state before the edit. Redo brings the edit back. Undo returns the heat transfer and grain type too. Each close branch should be checked: run unsaved with matching inputs, inputs diverged, and save cancelled keeping the window open. Settings should round-trip, and out-of-range indices should be ignored. Ctrl+Tab from the last page should land on the first. Destroying the window while a field has focus should not crash.